The chart model and chart painters live under output/, but they are Qt drawing code that the platform-layer chart view, and now its tests, depend on. They should sit under platform/ next to the view, so the output layer no longer owns drawing code that the platform layer uses.

Today the chart view header pulls in output/ChartModel.h and output/ChartPainters.h. Its leading comment also points readers to output/ChartPainters.h for the walls, grid, bars, areas, ribbons, pie, markers, marks, legend and title painters. Those painters draw with QPainter onto QCustomPlot's layers, and ChartModel is only a model for that view. That makes them platform code living in the wrong directory. I am moving both headers and their sources to platform/. There is no forwarding header left in output/, so every include has to be updated in the same change. That covers this view, the painters' and model's own sources, the two pixel-probing test files, ChartBuild, and the chart builder header, which keeps its include of output/GraphicsSettings.h.

In this file the comment path and the two includes change, and nothing else does. ChartBuild stays in output/ and now reaches up into platform/. That dependency direction probably wants a look later, but it is not part of this move. No behaviour changes. The real check is that the build finds no stale output/ path, and the existing offscreen chart tests still pass with only their includes updated.